The command-line tool and the main window each work out a license's signature on their own. Each has its own way of pulling the key ID out of a public key, and the tool keeps the signature report and the meaning of vl_verify's codes private to itself. The two could drift and describe the same key or license differently. The goal is one shared account of a license's signature: key ID, signer, left-out fields and verify outcome. Both front ends should read it the same way and print the same verify messages.

Today runVerify takes the key ID from a local keyIdOf. That function returns the text between the first and second colon, or an empty string if there is no second colon. It then switches on raw vl_verify codes, and a default branch sends everything unlisted to fileProblem. IssuerKeySession::keyId uses QString::section(':', 1, 1) for the same job. SignedField lives in the command header. SignatureReport, readSignature and choosableFields live in the tool's signing code, so the GUI cannot reach them.

I want to move keyIdOf, SignedField, SignatureReport, readSignature and its field list into license_model/license_signature.h. I also want a verdictState that maps a vl_verify result onto a small SignatureState enum: Signed, NotSigned, OtherKey, ChangedAfter, NoFile and Unchecked. runVerify will switch over that enum with every case named and no default, so a new state gets a compiler warning instead of being quietly treated as a file problem. Both NoFile and Unchecked still return through fileProblem with the original verdict, so the messages stay the same. Wrapping the library codes in the shared header is better than copying the switch into the GUI, because each front end would otherwise keep its own mapping. I still need to check which codes verdictState sends to NoFile and which to Unchecked, so that no code falls outside the switch.

One edge case matters. For a key with only one colon, section returns the trailing text but keyIdOf returns an empty string, so the GUI's key ID changes for malformed keys. Tests should cover keyIdOf on well-formed, one-colon and colon-free input, one verdictState result per library code, and readSignature on an unsigned handle giving an empty report with VL_OK.